The command-line ephemeris tool only knows about my own station. I can't name a DX station, so it can't list the times when both of us see the Moon. Its single-instant readout also has none of the planner figures the main program shows. I want to give a DX station with --dx (and its height), ask for the common Moon windows over a number of days in text, CSV or JSON form, and see planner figures in the instant output. The minimum elevation and receiver temperature should come from my saved planner settings unless I override them.

There is a second problem. A --every/--count table that runs past the calendar's last exact instant quietly prints rows with wrong dates and wrong figures. It should refuse instead.

Right now main resolves the observer site and then does one of three things: the rise/set branch, the stepped table, or a single ComputeInstant printed as JSON or text. The table loop adds row * everySeconds to the start time with no upper limit. Once a row passes kLastInstant, 2100-02-28 23:59:59, the engine's day numbers wrap, so the table keeps printing rows whose dates and figures are wrong. I'll compute the last row's time up front, start + (count − 1) * every, and compare it with EpochSeconds(kLastInstant). If it is past that, I write one line to stderr naming the limit through UtcText and return kExitBadInput. I'd rather reject the whole request than check each row as I go. A per-row check would leave a header and partial table on stdout that look like valid output. I still need to check two things: how the parser bounds count and every, since their product could overflow, and whether count is always set whenever every is.

For the DX work, I'll build an optional PlannerSite from o.dx using MakePlannerSite, with the height defaulting to 0. I'll load PlannerSettings once through NativeSettingsStore, so the defaults match the main program: its minElevation is used unless the user gives one, and its receiverKelvin is passed on. The windows branch runs before rise/set. It uses the given date or today, one day by default, and picks JSON, CSV or text output. That branch dereferences dx, so I have to confirm the parser refuses --windows without --dx. For the instant output, figures becomes mutable, gets dx attached, and is passed to AddPlannerFigures along with ShippedSkySurvey.

Tests should check these cases. A table whose last row lands exactly on the limit is accepted. One step more is rejected, with nothing on stdout and the bad-input exit code. The windows output defaults its elevation threshold from stored settings. The instant JSON carries the DX and planner figures.